The probe tests for the chip-information query only check what comes back: chip id, flag and report length. They never check which layouts were tried, in what order, or that probing stops once a layout answers. A device could be probed in the wrong order, or asked again after it answered, and every test would still pass. The ambiguous case, two chips behind one VID/PID that answer in different report sizes, is also unpinned. Tests should fix the probe order and show that such a pair is reported with the 8-byte layout, without the 4-byte chip ever being asked.

Today the FindsTheLayoutInProbeOrder test loops over cases. For each case it checks that GetChipInformation returns 0 with chip id 0x8042, that btFlag and dwLength match the case, and that ProbeDevice returns 1. None of that shows the order of attempts. A layout found by luck or after a needless extra request looks the same. I want to capture the trace around the call and look for the first chip-id request of each layout. Those requests are "00 60 F2 7F 10", then the 8-byte "01 F2 7F 00 00 00 00 80", then the 4-byte "01 F2 7F 90". The expected attempt count follows from c.nLayout: one attempt for layout 0, two for layout 2, three otherwise. Every request up to the answering one must be in the trace, at positions that never go backwards. No later request may be there at all.

I use the trace rather than per-chip report counters because a request is traced before it is sent, even when the collection refuses it. A refused attempt probably never reaches the simulated chip, so counters would miss it. The trace still shows it was tried, and in which position. Position checks with find are enough, since each request string is distinct.

For the two-chip case I add a separate test. Chip(0) is a layout-1 (4-byte) SimDevice and the second is layout 2 (8-byte), both on kVid/kPid. The query must succeed with dwLength 8 and btFlag 1. Chip(0)'s OutputReportCount must stay 0, which shows the 4-byte chip was never asked. Here a direct counter fits, because the point is that nothing reached that chip. I expect the probe loop already runs in this order. I still need to check that it stops at the first answer and does not go on to later layouts. If it doesn't, the probe code has to change along with the tests.